The test sources are formatted inconsistently. Some files wrap at a narrower width than others, and some lines run past the width the rest of the code keeps to. Struct braces, continuation operators and include order also vary from file to file. The monitoring tests have several over-long lines, including frame builders, request lists, expected log strings and assertions.

I want all the test sources brought to the project's one formatting style, so that running the formatter over them leaves nothing to change and future reviews show only real edits. Test behaviour must not change.

At the moment the monitoring test file mixes hand-wrapped lines with lines that were never wrapped. Examples are the call to answerFrame in fullOnline, the QCOMPARE on the caption style sheet in inputState, and the CMD_GET_IMPORTANT_DATA_FAST answer in statusBlockAnswers. All of these run well past the width used elsewhere. Other lines were wrapped by hand at different points, such as the expected QStringList values in numericSorting and onlineBitmap. The other test files have the opposite problem. The configuration and hex-file tests were wrapped at a noticeably narrower width, and they put struct braces on their own lines and the "=" of wrapped assignments at the end of lines. Nothing here is a bug. The cost is noise: every time someone touches these files, the formatter rewraps unrelated lines.

I would rather run the formatter with the project's style over all the test sources at once than fix the worst lines by hand. Hand-wrapping to the narrower width some files already use would make the files agree with each other, but not with the tool. The next automatic run would undo it. One mechanical pass gives a fixed point: braces of short structs stay on the opening line, a leading "=" or "&&" starts each continuation, and includes come out sorted. In the update-live test that sorting moves the functional header after the QtTest one. Since everything comes from the same pass, the long monitoring lines end up wrapped consistently with the rest.

The formatter makes a few changes that look odd, and I should check they are harmless. In fullData_data it aligns the elements of the expected QStringList into columns, which leaves a double space before serial and an unusual join of the QStringList onto the line of fullOnline(5, 50, 21, 0, 1). That is spacing between tokens, not inside string literals, so the data rows stay identical. The same goes for moving the ".arg(serial)" calls onto their own lines: the literal before them is untouched.

The Russian expected-log strings are what I need to watch. The tests compare them exactly, so no literal may be split, joined or re-spaced inside its quotes. The two-part literals in the "online alarm" and "online unknown mode" rows already rely on adjacent-literal concatenation, and they must keep exactly the same pieces. I also need to confirm that the parentheses around brace-initialised lists inside QCOMPARE survive. Without them, the commas would split the macro arguments and the file would no longer compile. The formatter only moves line breaks, so the parentheses should stay, but I will check.

Nothing outside the test sources needs to change for this. The reordered include in the update-live test should not matter, because a standard header does not depend on coming before the QtTest private header. I will still build it to make sure. If the formatter's configuration is missing or incomplete for some of these rules, it needs a look first, so that this pass is reproducible rather than a one-off.

No new test is needed. The existing suites are the check: they must build and pass with no change in outcome. In particular the data-driven rows of fullData_data, errors_data and the configuration tests must still produce the same row names and expected strings. Running the formatter a second time over the result should report no further edits, and that is what shows the style is actually settled.